The fuzz target only checks codes it can read from a built timing vector, so codes taken from the library, such as a brand's row or an entry in a universal list, escape its checks. Every play item should get the same checks, whatever its source.

Right now the fuzzer reads `item.built.timings` and `item.built.carrierHz` directly. That only means something when the item carries a built code. When a `PlayItem` refers to a code held by the library, it gets checked against an empty or meaningless built field, or it isn't really checked at all. The benchmark code already goes through `item.code()` to get an `IrCode` without caring where the code came from, so I'll do the same here. I'll take `timingCount` and `timings` from that view in place of a `std::vector`. The checks stay the same: a name exists, the carrier is positive, the count is even and at least 2, the last entry is the zero terminator, and every duration before it is positive, summed into `units`.

Items that refer only to a table index still take their early `continue`. The size check comes before `timings[n - 1]` is read, so an empty code can't be indexed. A test should feed inputs that produce library-backed items, not only built ones. It should confirm they reach these checks and add their durations to `units`.